An interrupted migration cannot resume reliably. Its progress record has to survive a crash: writes must reach the disk before the run goes on, and a last line a crash cut short must be cut away before new records are added. The output file utilities support neither.

Today OutputFile can flush and close, and close reports failure. Nothing lets a caller wait until the written bytes are on disk. A migration journal only makes resume safe if a "creating" or "stored" record is on disk before the action it describes goes ahead. So I'm adding syncToDisk. It flushes, gives up if the stream is closed or already bad, then calls fdatasync on the buffer's fd. On failure it keeps the first errno in error_ and marks the stream bad, the same way close handles errors, so failureText stays useful. I'm using fdatasync rather than fsync because only the data and size matter here.

The journal loader reports the byte length up to the last whole line. The writer needs to drop a torn tail before appending, so truncateFile cuts a file back only when it is longer than the given length. A missing file counts as success. Other stat failures return false, as does a failed truncate. Tests should cover a longer file being cut to the exact length, a shorter file left untouched, a missing path returning true, and syncToDisk returning false on an unopened stream.